Stretched (scaled) blits are noticeably slower than they should be. Any copy that is not a straight 1:1 unmirrored copy takes the slow path: each destination pixel is fetched through a column table, one at a time. Large or full-screen stretches spend most of their time in that loop. I want scaled and mirrored copies to run faster. The output must stay pixel-for-pixel identical, including mirroring, clipping, and rows that repeat a source row. Stretching must still never allocate on the heap.

Today `StretchStrip` handles the destination in strips of up to `kStripColumns` columns. For each strip it fills a stack table of `std::int32_t` source columns and narrows it to the range [first, last]. It then walks the rows with a `SourceWalker`. A row outside the source is skipped. A row that samples the same source row as the row just drawn is copied from that row with `memcpy`. Otherwise the row is drawn in one of two ways: a single `memcpy` when the columns are contiguous (unmirrored and `ax.sn == ax.dn`), or a scalar loop `out[m] = in[idx[m]]`.

The scalar loop is where the cost lies. Every pixel loads an index, then does a dependent load from the source row, then a store, and the compiler has little reason to overlap these. The table is also 4 bytes per column, so at full strip width it takes a fair share of L1 alongside the source and destination rows it is serving.

I plan two changes to the gather. The first is a row kernel unrolled by 8. It loads eight pixels through the table before storing any of them, which lets the load ports keep several independent loads in flight. A scalar tail handles the leftover when the count is not a multiple of 8. The second is a narrower table: when the sampled source columns span at most 0xFFFF, I store 16-bit offsets from the leftmost sampled column and gather from `in + low`. That halves the table's cache footprint. A mirrored axis gives a descending table, so `low` must be the smaller of `idx[0]` and `idx[count - 1]`, and the span is measured between those two ends. This relies on the column table being monotone, which I believe it is because the walker only steps forward. The 16-bit table is a second stack array of `kStripColumns` entries, so the no-allocation promise still holds. I considered hardware gather instructions, but they are not something I can assume on the baseline target, and a plain unrolled loop helps on every target.

This makes three ways to draw a row: contiguous memcpy, narrow gather and wide gather. I don't want to branch among them inside the row loop. So I am moving the row walk, with its skipping of out-of-source rows and its repeated-row reuse, into a `StretchRows` template that takes a row-copying callable. Each mode then picks its copier once per strip, and the compiler can inline the copier into the loop. The repeated-row `memcpy` stays with the row walk, so all three modes share it unchanged. The gather kernel uses `__restrict` on out, in and the index pointer. That matches the existing assumption that the destination and source rows do not overlap, since the contiguous path already uses `memcpy` between them.

The edge cases to check are these. `count` is at most `kStripColumns`, which is why the narrow array can be fixed-size. A span of exactly 0xFFFF still fits in 16 bits, while anything wider falls back to the 32-bit table. When `last < first` the function still returns before any of this runs. After `count` becomes a `size_t`, the byte count is computed at each copy rather than once per strip.

A test should compare each path against a naive per-pixel reference stretch. It should cover upscaling, downscaling, mirroring on each axis, the 1:1 contiguous case, widths that are not a multiple of 8, and strips that leave some columns or rows outside the source. It should include a source wider than 65536 columns so the wide-table path runs, and one whose sampled span sits just at 0xFFFF. It should also include vertical upscaling, so that repeated rows are reused, along with rows that fall outside the source between valid rows, so that reuse is correctly reset.